When the JWW/JWS settings dialog refuses a cell on OK, the caller learns only which grid and which row failed. It gets no text to show the user. The refusal should carry a ready-to-show message. The message should name the row by its caption in the grid, quote the value exactly as typed, and give the allowed range for that grid. That way the user sees why the entry was rejected and can fix it.

Right now ConfirmJwwForm walks form.colours and then form.line_types through CheckCells. On the first failing row it returns RefusedCell{grid, row} and nothing more. Whoever shows the error would have to rebuild the wording from the grid and row, and could not easily recover the typed text. CheckCells may rewrite passing cells, and the refused cell is left as typed. The test expects form.line_types[4] to stay "１９" when it is not reached. So the message is best built right here, from form.colours[*row] or form.line_types[*row], before anything else touches the cell. I will add a message field to RefusedCell and a small helper, Refuse. It takes the caption from ColourRowCaptions() or LineTypeRowCaptions(), using .at(row) so a bad index throws instead of reading past the end. The range strings belong in the new shared dialog_texts header next to the other dialog wording, so the window and the form read from one place.

The sentence has the form "<caption> の値 <typed> は <range> の範囲で入力して下さい。". The test should pin the exact text for both grids. For colours it expects "SXF 3:green の値 15 は 0〜9 …". For line types it uses full-width "１０" to prove the typed text is quoted unnormalised. It should also keep checking that the table is left unchanged. The RefusedCell declaration and its equality operator need updating for the new field, and the window that shows the refusal probably needs a look.